A BMP that uses RLE compression can declare enormous dimensions while carrying only a few bytes of pixel data. Today the decoder accepts such a file and tries to build the full bitmap before it reads the data. That can mean hundreds of megabytes of allocation for a damaged file of a few dozen bytes. Such files should be rejected early with a clear German error that names the claimed size. Legitimate sparse RLE images, such as a blank page, must still decode. The tests should also show that randomly damaged files either decode or fail cleanly.

The only size guard before allocation in the RLE path is the general pixel cap, kMaxPixels, which is 2^28. DecodeRle rejects top-down RLE bitmaps, then creates a Format_Indexed8 QImage at the header's width and height. It fails only if that image comes back null. A header claiming 16000 x 16000 is just under the cap, so the decoder allocates roughly 256 MB of indexed pixels for a file whose RLE stream may be nothing more than an end-of-bitmap code. The data runs out, but only after the allocation.

I want the bound to depend on how much compressed data is actually present. An RLE8 or RLE4 encoded run can only expand so far per byte, and even an all-background page needs an end-of-line code for each row. So I am adding kMaxRlePixelsPerByte, set to 4096. Before allocating, I compare width times height against the remaining bytes after start, plus a slack of 16, multiplied by that constant. If the claimed area is larger, I fail with "RLE-Daten zu kurz für W x H". Lowering kMaxPixels is not the answer, because it also applies to uncompressed files, which can really be that large. Catching the failure after allocation is too late. The products are computed in qint64 so they cannot overflow.

The main edge case is a genuine sparse image. A 2000 x 1000 blank page in RLE8 has one two-byte end-of-line code per row plus the end-of-bitmap code. That is about 2000 bytes, which gives a budget of several million pixels, well above the 2 million needed. The slack of 16 keeps very small legitimate images from tripping the check. The top-down rejection still comes first.

For tests, I add a bomb case to DamagedFilesGiveGermanErrors: a 16000 x 16000 RLE8 file whose only data is an end-of-bitmap code. It must produce the new German message. SparseRleStillDecodes builds the 2000 x 1000 blank page with a white/black palette. It checks the size, and checks that the far corner is white. Finally, RandomDamageIsHandled uses a fixed-seed mt19937 so runs are reproducible. For each case it makes 300 variants with one to four random bytes overwritten. Each variant must either throw EInvalidGraphic or return a non-null image. This covers damaged headers as well as damaged data, which the existing prefix test does not cover.